The printed page and the calculation report each draw the "V", "M" and "D" axis titles, with their units, using two separate near-identical copies of the drawing code. Each copy has its own font-size constant, so the two outputs can drift apart. Both should draw these titles identically from a single source.

Right now the printed page code has a draw_axis_title in an anonymous namespace. It sets the pen, uses kAxisTitleFontSize, places the letter so its text height sits just above area.parent_y(0), and puts the parenthesised unit directly below. The report code has its own copy with the same body apart from the font-size constant. That copy takes the area before the left position and uses a local kAxisTitleFont of 9, which only agrees with kAxisTitleFontSize by chance. I will move the printed-page version out of the anonymous namespace and declare it in the page header, next to the font-size constants. A forward declaration of RegionCanvas and a string_view include there are enough, so including the header costs little.

The report then deletes its copy and its kAxisTitleFont constant and includes the page header. Its three calls have to swap argument order to page, left, area. Both orders compile differently (double versus RegionCanvas), so any call I miss fails loudly. A test should confirm that report and page place the letter and unit at identical positions and sizes.